An SMS sent through a modem shows only that the modem accepted it. Nobody can tell whether it reached the recipient's phone. Operators need the network's delivery report for each sent message, matched back to the message, so that delivered counts and failures are known.

The modem interface in this header lets a caller open the modem, send and receive SMS, and hear about link changes. SendSMS reports only whether the modem took the message. Nothing asks the network for a delivery report, the reference the modem assigns is not kept, and nothing carries a report back to the caller.

I want a setting on the base class, on by default, that asks for a report on every send. I also want a public MessageReference that the implementations set before calling done. For multipart text it should hold the reference of the last part, and -1 when the modem gave none. Putting it in the callback signature would change every caller, so I keep it as a member, which an outbox can read inside done. A statusReport signal then carries the reference, the number as the network writes it, a delivered flag, and the network's time. Only final reports are emitted, because the network still retrying does not count as an outcome. The Gammu and demo backends both need updating. Tests should pin down that the reference is set before done, that it is -1 on failure, that a demo send emits a delivered report, and that nothing is emitted when RequestStatusReport is false.